When a write gets no answer because the connection closes before any reply, each screen reloads what the write changes. It then tells the member the write may have been done. Nothing shows the write settled once Velmora can be reached again. The member should be told when what Velmora has is shown. A repeated press should stay blocked until a load made after the write has answered.

Today each writing screen handles an unanswered write alone. It sends exactly one GET of what the write changes and blocks the same press until that GET answers or the form closes. The shared test in this file pins that down. It expects the GET count to be exactly loads + 1, and it expects the screen to read either outcome_unknown or the write's own text. The app-wide writes layer is being given the job of settling an unanswered write. It does this only with a load sent after the write ended, tries that load again after a back-off, and says outcome_checked once it is reached. The screen's own load and the app's load can therefore both go out, so I relax the count to at least loads + 1 instead of an exact value.

I keep the single POST checks as they are, because the press must still send nothing while a load is on its way. After the release, the screen may show the write's text or the outcome_checked message, depending on which arrives first. The test should accept either one. The opening comment also drops the form-closed exception, since settling no longer depends on the screen still being open.